The scan guard treats any fast burst of keys as a barcode scan, wherever it is typed. A quick typist in an ordinary text field can be mistaken for a scanner, and their keys or Enter may be refused. Only the fields that actually receive scanned codes, such as the counter's code field, should count as scan targets. Ordinary fields should behave as normal typing.

Right now the guard decides what counts as a scan from key timing alone, so any focused widget can be where a burst "began". I want a widget to declare that it takes codes, and the guard to treat a burst as a scan only when it starts in such a widget. Once that holds, the tests built around a plain QLineEdit standing in as the counter would no longer behave as scans. Those are TheRestOfABurstUnderWayWhenADialogOpensIsRefused, AScansLateEnterIsTheScansWhereverTheBurstBegan and APersonsEnterSoonAfterAScanWithoutEnterAnswers. Their keys would likely pass through as a person's typing, and the refusal checks on the prompt would fail. So each of those counters needs marking as a code field, the way the real counter's code field would be.

I mark the widget where it is made rather than listing code fields inside the guard, so screens opt in themselves. Tests that never start a burst in the counter probably need no change, though each one still needs checking. A test that a fast burst in an unmarked field is left alone would pin down the new rule.